The course-plot header always reports the turn count as equal to the hop count. In the real game a warp can cost more than one turn, and the captured games show headers like "9 hops, 27 turns". Our screen cannot produce those bytes. The header should show hops times turns per warp, so plots match the captured game.

Right now PathHeader takes only the path. It computes hops as the path size minus one and writes that number twice, once as hops and once as turns. That is correct only for a ship that spends one turn per warp. The capture of a partly explored plot shows the game scaling turns by the ship's cost per warp. To reproduce it byte for byte, the function needs that cost from the caller.

I will add an int turnsPerWarp parameter that defaults to 1 in the header declaration. The default keeps every existing caller working unchanged. The turn figure becomes hops times turnsPerWarp, and the hop figure stays as it is. Callers that know the player's ship should probably pass its turns per warp, and that still needs a look.

The screen test should check two things against the captured log. The plot through unexplored sectors must still match with the default. The partly explored ten-sector plot must match when called with 3, which gives 27 turns for 9 hops.